The Drawing page and its tools read and write editor state such as the chosen colours, brush size, zoom level, view mode, zone, garment mode, block rectangle and star settings through process-wide globals. The raster, palette and stitch bitmaps are globals too. This makes the page hard to test in isolation, because every test shares one mutable state, and it blocks having more than one document. The page, its canvas, palette and tools should work on an explicit workspace they are handed. The Drawing page tests should check that workspace's state instead of the globals, and behaviour should stay the same.

Today the Drawing page tests assert directly on free globals. ColorA, ColorB, BrushSize, ZoomIndex, ViewMode, ZoneOn, ZoneRow, GarmentMode, BlockRect, StarVertices and StarDepth are bare names, and the raster is reached as GraphicData, with its Colors, GreyColors, Mask and Backup. Stitch tiles come from StitchBitmaps and cell heights from CellHeights. The page matches this. It includes core/Globals.h, brushCursor and eraserCursor index by the global BrushSize, and zoomRefresh calls BuildStitchBitmaps() with no arguments and reads CellHeights[ZoomIndex]. In the tool engine, rowsPerClick reads BrushSize, trackBrush picks ColorA or ColorB, and the zone tool writes ZoneRow.

The need comes from ownership, not from a bug. Because the state is global, the fixture cannot give the page a fresh state, and no two pages can hold separate documents. I will make DrawingPage take a Workspace& and keep it as ws_. It passes the workspace down to StitchCanvas, hands PaletteGrid the raster's Colors and the Editor state, and gives TechniquePanel ws_.UIText. The library source gets built from ws.Library. The page then includes core/CursorIds.h instead of Globals.h, since it still needs the cursor ids but no longer needs the globals.

A thin accessor layer over the globals would be smaller, but it would keep the shared hidden state that causes the problem. So the workspace becomes an explicit reference. Editor settings go into ws.Editor, the raster into ws.Raster and the stitch tiles into ws.Stitches.Bitmaps. CellHeights belongs with the editor state because it is per-editor and depends on the zoom. CellWidths stays as it is read today. Inside the tool engine, state() reads the editor state. rowsPerClick becomes a pure function of a brushSize argument rather than reaching for any state at all.

Some details need care. BuildStitchBitmaps must now take the workspace, so its tiles land where the canvas draws from. The ViewMode test builds its QImage tile from ws.Stitches.Bitmaps[3], so I bind that to a const RgbImage& to keep the constructor call short. The garment test forces ws.Editor.GarmentMode false before ReleaseMaskButton. That write has to reach the same object the page reads, which holds only if the fixture and the page share one workspace. ResetView has to reset ws.Editor.ZoneOn, ZoneRow and GarmentMode. The converter-paste test sets ws.Editor.BlockRect and the backup lines, then InsertConverted has to pick up both from the workspace.

In the tests I will write the raster as gd and the workspace as ws, with both probably set up in the DrawingPageTest fixture. That fixture needs a look to confirm that gd aliases ws's raster and is not some separate object. The tool tests in the other test file change the same way, and their header comment should say the cells are checked in the workspace's raster. Any other code that still calls the argument-less BuildStitchBitmaps, or reads the old globals, needs a look as well.

The tests should pin down that behaviour stays identical while the state moves. Palette clicks should set ws.Editor.ColorA and ColorB, and the bobbins should show the workspace's colours. Zoom should move ws.Editor.ZoomIndex within its levels, the cell height should follow ws.Editor.CellHeights, and the stitch tiles should follow the zoom width. Garment mode and the zone should still exclude each other. Editing a palette colour should leave gd.Backup untouched, and a narrower gd should still draw background beside the pattern.